The "Shape" and "Effects" property pages in the designer stay empty: selecting a shape shows nothing to edit. The pages should show the focused shape's panels and the Shape page should come forward on selection. Model tests need to observe both.

The model is about to own the focused shape's panels and hand them to the window through two new TDesignerWindow calls. One call gives the shape and effect panels, where none empties a page. The other brings the Shape page to the front when a selection is made. The interface gives both calls empty defaults, so the fake test window would still compile without changes. But tests could then not see what the model sends. I override both in the fake. It keeps the last ShapePanel and EffectPanel pointers and counts how often ShowShapePage is called. I keep raw pointers and do not copy anything, because the window does not own the panels.

Pointer identity is what tests need. It lets a test tell whether a panel was kept while the shape's class stayed the same or was made anew when the class changed. It also catches nullptr when there is no focused selected shape. Tests should check that the shape page count goes up only when a selection exists. They should also check that recreating the document drops both panels, which probably reaches the window as nullptr, so that needs a look.